The conversion thread and the engine log router reach straight into TAVConverter: they read its input files, call its Execute, DoLog and LogLevel, and use its dispatcher. As a result the converter's public class has to carry all of the run machinery and its private state. I want the run to go through the converter's internal implementation object instead, while the thread can still hand back the TAVConverter that owns it. Then the public interface can shrink without breaking worker-thread naming, log routing or the final wake-up post.

Right now TAVConvertThread holds a TAVConverter& named FConverter. Its Execute names the thread after the first input file, or an empty string if there is none, and runs FConverter.Execute() inside a TRegistration scope. It then sets finished_ and posts an empty task through the converter's Dispatcher() to wake a waiting UI thread. EngineLogRouter finds the thread registered for the current thread id, drops the line if its level is above the converter's LogLevel(), and passes the rest to DoLog. All of this depends on TAVConverter exposing run internals.

The run state now lives in TConverterEngine, which keeps a back reference to its TAVConverter, so the thread should hold the engine. The constructor takes a TConverterEngine&. Execute reads engine_.FInputFiles, calls engine_.Execute(), and posts through engine_.Dispatcher(). The router works through thread->Engine(). I am keeping Converter() as a non-inline accessor that returns engine_.Owner(), because other callers probably still want the public object. Defining it here in the source file lets the header get by with forward declarations and avoids pulling in the engine header. This file then includes engine/ConverterEngine.h in place of the converter header, and the engine header brings that in anyway. The other option, making the engine's members public on TAVConverter, would undo the point of the split.

Behaviour should stay the same. That covers the empty-input thread name, the registration scope ending before finished_ is set, level filtering through the engine's FLogLevel, and the wake-up post. A test should check that log lines from the worker reach OnLog with the level threshold applied, and that Converter() returns the owning TAVConverter.